A save can stall, and may never finish, when another program checkpoints the same SQLite file. Before each commit the embedded back end waits for the checkpoint lock and keeps it until the commit is done. Meanwhile the other program's checkpoint holds that lock and waits for the write lock this commit already has. The back end also refuses a checkpoint PRAGMA, and skips the checkpoint on close, whenever it cannot vouch for the file. The watch should never wait on a lock. It should refuse a save, checkpoint, VACUUM or close checkpoint only when the file is found written over, and otherwise behave as SQLite alone would.

Today LookBeforeCommit builds a SqliteLogReader whose callback calls KeepWaiting, so the look waits for the checkpoint lock. When the state is Confirmed, the reader is moved into heldLog_, which keeps the lock until the commit is done. The salt and frame count go into runBeforeCommit_ and framesBeforeCommit_, and the first page into startAfterCommit_. LookAtFileNow waits the same way unless told not to. Close turns off the checkpoint on close for any state that is not Confirmed. RefuseIfFileMoved refuses a checkpointing PRAGMA in that case too.

The look before a commit runs while the write lock is held. The engine takes the checkpoint lock first and the write lock after it. So waiting for the checkpoint lock while holding the write lock reverses that order, and two programs can each wait on the other. Keeping the lock through the whole commit only widens that window. A shorter timeout would make the stall shorter but keep it. Instead, the look should never wait. The write lock already stops others from adding to the log or starting it anew. The only other writer is a checkpoint copying pages. I'll open the reader in a while-writing mode that takes no lock. If that reader is not Ok (pages were attempted past those copied), I try the lock once with a plain reader, which tells a running checkpoint from one that stopped short on an error. If the lock is busy the result is Unknown, and the commit goes through unrefused. That means Unknown can no longer block anything. Only WrittenOver refuses a save, and only WrittenOver stops the close from checkpointing.

Nothing is held past the look any more, so heldLog_ goes away, along with the class's forward declaration. What the look saw is kept in a small RunBeforeCommit: the first page, or empty when the commit cannot begin a run, and the count of log headers the connection has written, taken from SqliteLogHeaders. NoteRunBegunByCommit then notes the run after the commit, when the log hook reports. The constructor and Close reset beforeCommit_. RefuseIfFileMoved's VACUUM and PRAGMA handling needs reworking, and the constructor's open probably needs a VFS that counts header writes. A page read while a checkpoint is writing it can be torn, so the look must also report nothing when the reader was disturbed.

Tests should pin several things. A commit made while another connection runs a checkpoint must finish without waiting. A file written over must still be refused on save, VACUUM, checkpoint and close. When the lock is busy, a commit must still go into the log. And a commit that starts a new run must record the first page it started on.